The log export, like the rest of the UI layer, reaches into the engine's raw store, state file and settings file and parses them on its own. Callers should get activity, orders, state and settings through the engine's narrower read interface, so that the file formats stay behind the engine.

Today `export_logs` takes activity and orders from `e.store()`, dumps `e.state().data()` into state.json, and builds `Settings` with `settings_of(e.settings())`. The screens that show activity and run orders, the status check, and the settings handlers all do the same kind of direct store and file access. That ties each caller to how the engine keeps its JSON files, and it lets callers write to them. Settings writes with `change` and `save`, and direct `store().log` calls, already sit in the other handlers, which are moving to engine calls such as `set_notify` and `log_activity`.

In the export I switch to `e.records()` for activity and orders between dates, `e.state_data()` for the raw state dump, and `e.reading().settings` for the masked account and env. The state dump stays raw JSON on purpose, since the bundle should show the file as it is and not a typed view. The cutoff filter on activity rows and the contents of info.txt do not change. A test should check that the exported zip still holds the same activity.json, orders.json, state.json and info.txt as before.